The filing engine runs in shared inboxes and outboxes where other accounts can also write, but it acts as if every folder it touches were its own. It reuses hidden working folders no matter who owns them or how open they are. It trusts that whatever ends up at a name is the copy it wrote, and it follows a link when it opens the source. Sparse files grow to their full size when copied, and error logs end up unreadable to the account whose file failed. Filing should work correctly and predictably in such folders.

Today the hidden working folders, kPartial under the root and kRemoving beside the source, are opened with openSubfolder. That call creates the folder if it is missing and opens it with O_NOFOLLOW, but it never checks who owns the result or what its mode is. The source is opened without O_NOFOLLOW. The destination folder is opened directly from its full path with openFolder. Once renameNoReplace succeeds, moveTo reports the file as Filed and removes the source. It never checks that the entry now under the destination name is the copy it just finished.

The trouble comes from folders that other accounts may write in. A hidden folder that another account created, or one this account created with loose permissions, lets that account change entries before we rename or unlink them. The same goes for a copy written beside its destination: it could be replaced between finish() and the rename. In that case we would remove the source even though the filed file is not ours.

I will add ownHiddenFolder. It opens or creates the name, accepts it only when st_uid matches geteuid(), and tightens the mode to 0700 with fchmod when any group or other bits are set. If the plain name belongs to someone else, "<base>-<uid>" is tried next. I prefer this fallback to refusing outright, because an unrelated account holding the name should not stop this user from filing. When both names exist but neither is ours, errno is set to EPERM. Temporary turns that into a FilingError::notOwned that names the partial folder, so the user sees a clear reason instead of a silent fallback. Because the name in use can vary, removeSource and restoreInterruptedRemovals now record holdName and remove that exact folder instead of kRemoving. removeLeftovers passes create false, so a foreign folder is never created or deleted there.

I fstat the copy before finish() and, after the rename, fstatat the destination name with AT_SYMLINK_NOFOLLOW. If the device or inode differs, I throw notOwned ("Copy replaced by another account") before removeSource runs, so the source stays where it is. The source open gets O_NOFOLLOW. Destination folders are opened through SafeFolder::open(root, folder), which probably walks down from the root without following links. I still need to check how it reports failure, since the blame(to.folder) call goes away.

copyInto now skips holes. It uses SEEK_DATA and SEEK_HOLE, treats ENXIO as "no more data" and jumps to st_size, and extends the copy across each hole with ftruncate. Each copy_file_range or pread call is limited to the current data run. File systems without SEEK_HOLE support should simply report the whole file as data, which takes the old path. writeNewFile gains a `like` stat. The error log then takes the failed file's owner and group where fchown allows it, falls back to the group alone, and copies the read and write bits, so the account whose file failed can read the log.

Tests should cover these cases. A kPartial owned by another uid leads to use of the "-uid" folder, and EPERM with notOwned when both are foreign. A group-writable hidden folder of our own ends up at 0700. The hold folder is removed under the name actually used. A source that is a symlink is refused. When the destination entry is swapped after the rename, the source stays in place. A sparse source keeps its holes and its exact size, including a file that ends in a hole. Finally, the error log carries the source's mode bits.